Several GUI test suites each rebuild the same demo environment by hand: create the demo database in the sandbox directory, then start a session there. These copies drift apart. The ECF screen tests should share one way of preparing the demo session, so that a fix to that setup lands everywhere at once.

Right now `TelasEcfDemo::SetUp` builds an `OpcoesDemo` with the sandbox directory and asserts `CriarDemo` succeeds. It then fills an `OpcoesInicio` with the same directory and calls `pIniciarSessao`. After that it re-registers the real screens and creates its own `Principal`. The alterar-notas and cadastro suites repeat the first steps almost word for word. They also share login and teardown, and each has its own `gerarMes` helper (the cadastro one takes an accountant code), and I am moving all of that into a shared fixture header that they inherit from.

This suite differs from those two. It needs `registrarTelasPadrao()` between starting the session and building the window, and it does not set the SPED_FISCAL keys or log in the same way. So I will not make it derive from the logged-in fixture. I will only use the shared create-and-start helper, which takes the `AmbienteSessao`. That helper must report failure so that `ASSERT_TRUE` still stops setup when the demo cannot be created. I still need to check whether the helper applies the SPED_FISCAL flags, which this suite never set. I also need to check whether this suite's teardown still decides correctly whether to end the session. The existing ECF tests should pass unchanged.